The global settings record is written to all over the analysis code. Warning and event counters, data-file read counts and a few per-structure values live inside it, and reading a file even flips the input-format setting while deciding whether it is mmCIF. Settings and run state are therefore mixed, and one structure's analysis can leak into the next, in a file list, an ensemble, or a second run in the same process. The settings should be read-only once options are parsed and the driver is set up. Per-structure counts should stay with that structure. The program log's totals at exit should still come out right.

Today `Gvars` is a plain writable `gvars_rec`. Its `counts` member, a `run_counters`, mixes several things: reads of elements.dat, atomlist.dat and baselist.dat; the COUNT_* event counters printed by `clean_globals`; per-message warning counters such as `invalid_element`, `altloc` and `hbond`; `rotation_check` and `cif_model_num`; and the sub-command flags that `good_bye_after_bell` uses to pick a help text. `bp_overlaps` also sits directly on `gvars_rec`. Analysis code bumps these freely. `check_atom_symbol` increments `Gvars.counts.invalid_element`, and `read_pdb_simple_model` resets it, saves `input_format`, lets `check_mmcif` overwrite it with 2, and then puts 3 back. That is settings being used as scratch space.

The root cause is that there is no line between configuration and per-structure state. I want `Gvars` to become a `const gvars_rec&` so the compiler rejects stray writes. A single `mutable_gvars()` accessor would then serve option parsing, the drivers' set-up and tests. Only the sub-command flags and `single_file` really belong to the run, so `run_counters` shrinks to `subcommand_flags`. The counters move into the structure's own record, `mol.warned`, and `check_atom_symbol` and `convert_pdb_name_to_element` take the counter they touch as a parameter instead of reaching into globals. I could keep one global counter block and just reset it per structure, which is smaller. But that keeps the hidden coupling, and it still lets any function write settings.

The log totals at exit still have to add up across structures. The driver can fold each structure's warnings into a file-local total once it is done with it, in both `run_file_list` and `run_ensemble`. The single-file path in `run_structures` needs a look too, so that its counts are not skipped. `clean_globals` then copies the totals and resets them, so a later run in the same process starts from zero. The data-file read counts come from the data-file loader rather than a counter block. Nothing counts COUNT_FILL_BOND any more, so I keep printing it as 0 to leave the log layout unchanged. The remaining counters (`rotation_check`, `cif_model_num`, `network_cut`, `pdb_overflow`, `bp_overlaps` and the rest) still need homes in the structure record, and every write site in the other analysis files has to be found. The compiler will point them out once `Gvars` is const.

For input format, `check_mmcif` should only report its decision. `read_pdb_simple_model` already computes `cif` locally from `Gvars.input_format`, the piped-stdin case and `check_mmcif`, so dropping the save and restore keeps "decided again for every file" true without touching the setting. The piped case still reads `input_format == 3` from the unchanged setting. The `invalid_element` reset per file now has to come from a fresh `mol.warned`, probably through `init_struct_mol`, which needs checking. The places in the driver that legitimately adjust settings after parsing (`fix_block_settings`, `check_nmr_with_get_hbond`, `book_keeping`) switch to `mutable_gvars()`, as does `clean_globals`.

Tests should pin down a few things. One lists the files allowed to call `mutable_gvars()`, so analysis code cannot start writing settings again. Another runs two structures in one process and checks that each reports the same per-structure warnings and that the exit totals are their sum. A third checks that a PDB file read after an mmCIF file under automatic format detection is still read as PDB.